The log pane shows lines but keeps no record of when each one was logged. Users need to save the log to a file, with the time of logging in front of every line, so they can report device exchanges afterwards. Lines dropped from the pane need not appear in the file.

Today WriteLog splits the text into lines and inserts each one as its own block, with the colour for its kind. It does all of this in one edit block so the pane lays out only once. Nothing about time is kept. A save routine would have only the plain text to work from, and a time taken at save time would be wrong. So the time has to be captured when the line is logged. I attach it to the text block itself, through a helper from link/LogPane.h (StampLogBlock). That is better than keeping a separate list of times next to the pane. When the pane's kLogMaxLines cap drops old blocks, their stamps go with them, and there is no parallel list to keep in step.

I take one QDateTime::currentDateTime() per WriteLog call, so every line of a multi-line message carries the same time. I stamp cursor.block() right after insertText, so each stamp lands on the block that line went into. The save and clear actions live in the log pane's menu code. A test should pin down several things. The saved file has a stamp and a space in front of every remaining pane line. The stamp sits between the start of the test and the moment of saving. The file is UTF-8 and each line ends with a line feed. Saving leaves the pane unchanged, and lines pushed out by the cap are missing from the file.